The skin chooser downloads a skin pack with no cap on its size. A site can send an oversized or endless body and fill the disk. Downloads past a sensible size should be refused and leave no partial files behind, while normal packs of a few MiB still install.

Today a fetch is bounded only in time, by m_fetchStepMs per network step and m_fetchTotalMs for the whole fetch. Nothing bounds how many bytes arrive. A slow-but-steady hostile stream could still write a lot before the deadline, and a fast one more still. I'm adding m_fetchMaxBytes next to the time limits, defaulting to 32 MiB. Skin packs are pictures of a few MiB, so that leaves room. It stays a public member like the others so tests can lower it. It covers only download size. What a pack unpacks to is the installer's own concern.

The fetch code then has to count bytes as they arrive and abort once past the limit. It can't rely only on an announced Content-Length, because there may be none, or the body may never end. On abort the partial file, probably the .~download temp, must be deleted and the current skin left as is. A test should cover all three serving modes: length announced, no length, and endless. It should check that there is exactly one request, no leftover folder or zip, and an unchanged skin. It should also confirm that raising the limit to the pack's exact size lets the same pack apply, which pins down the boundary.